When the disk is full at the start of a game, the register files (Base.ANA and Base.DAT) can end up as empty files. Every later start then stops on a bad file format, even after space is freed. Writes to the register and the results log also fail silently, so a player's results can be lost with no warning. Any write that fails should leave its file exactly as it was and report the system's reason. Files of zero bytes should count as missing and be rebuilt. Once space returns, the next start should work normally.

Today the constructor only asks whether Base.ANA and Base.DAT exist. If Base.ANA does not, it creates both files with plain stream creates. When that create runs out of space, a 0-byte file stays behind, and the next start reads a header that is not there and ends in FatalErrorMsg with BadFileFormat. WriteUser, AppendResult, DeleteUser and DeleteResults all return void, so nobody learns that a write failed. The deletions copy the kept records into the file named by TempFileName and rename it over the target. That shares one temporary name with the results report and writes to whatever stands at that name.

My plan has four parts. First, treat a file whose size is not above 0 as missing, with a stat-based size check instead of FileExist. Second, create both files whole, writing each beside its final name and then renaming it, and keep the errno of a create that failed in a new CreateError field. Third, make every write return 0 or an errno value, using the stream's SysError or falling back to EIO. Appends remember the old size, and a private WriteFailed helper takes back whatever was added after it. Fourth, the deletions build the kept bytes in memory and replace the file whole, not through TempFileName. TempFileName's comment then narrows to the results report only. I also need to check what the writes return while Writable is 0.

There are a few edge cases. A log that has entries beside an empty register is not thrown away but kept under the backup name. An empty log beside a good register is simply rebuilt. Callers have to change too: the game's result logging should record the first failed append with its file, name every failed file at the end, and tell the player. Tests should cover each mix of empty and filled files, a full disk (no empty file left behind, ENOSPC returned, a clean start once space is back), and a link planted at TEMP.$$$ that the deletions never write through.